The viewer can only decode a picture when it is about to show it, so stepping to the next picture always waits for a full decode. I want pictures that are likely to be viewed next decoded in the background by decoders that would otherwise sit idle. That work has to keep going while nobody is waiting for it. It must never hold up the picture the user actually asked for, and it must be possible to drop it once it is no longer wanted.

When pictures are decoded inside the viewer itself, nothing should be decoded ahead, since that would freeze the window.

Today the pool hands out tickets. `dispatch` gives queued requests to ready decoders, oldest first. A decoder's answers are only read in `pump`, and `pump` only runs from `wait`. So a picture submitted without anyone waiting reaches the Header phase and stalls there, because the decoder needs a draw size that nobody sends. That decoder stays occupied until some later `wait` happens to pump. Decoding ahead is pointless as things stand. Worse, such a picture would take a decoder away from the picture the user is waiting for, since both sit in the same oldest-first queue.

First, answers have to be taken as they arrive. I'll give each slot a `QSocketNotifier` on its socket, which handles the message, times out anything overdue and dispatches again. I'll also add one single-shot `QTimer`, armed for the nearest start deadline or request deadline, because a stuck decoder would otherwise go unnoticed while nobody waits. Notifiers need a `QCoreApplication`, and decoders may be started before one exists. So every submit tries to watch any slot that is not yet watched.

`stopSlot` can run from inside that very notifier's signal, so there it disables the notifier and uses `deleteLater`. Even the destructor leaves it to `deleteLater`, since the `stopSlot` it calls first has already released the notifier.

Second, priority. Requests get an `ahead` flag. `dispatch` makes two passes, waited-for requests first and then those decoded ahead, each oldest first. Calling `wait` on an ahead ticket clears the flag. If that picture is still queued, it makes room: when every ready decoder is busy with a request that is neither free nor already cancelled, the ahead request with the highest ticket gives way.

The obvious tool for giving way is `replace`, which kills the decoder. That means restarting and locking down a process for what is routine scheduling. Instead I'll add a Cancel message. The server checks for it while waiting for the draw size and, through a polling callback in `SourceFile`, during the decode. The request is marked `cancelled` but kept until its decoder answers, so the slot is not reused too early. A Header for a cancelled request is ignored, because the decoder will report the cancellation itself. Cancelled requests that reach Done are then forgotten. If the Cancel cannot be sent, the decoder's end will show and it is replaced as usual. `decodeHere` passes an empty callback.

There are several edge cases. `wait` on an unknown or cancelled ticket now raises a LoadError. `cancel` on a queued or finished request simply erases it. `submitAhead` returns 0 and does nothing when decoding in the viewer. If the pool falls back to decoding in the viewer, pending ahead or cancelled requests fail instead of being decoded there, since that would block the window. `dispatch` now stops per request through `dispatchOne`, which retries after a failed send and bails out if the fallback kicks in. Finishing a wait re-arms the timer, because the nearest deadline may have moved.

The test should fill every decoder with large pictures decoded ahead, plus one more, then wait for all of them. At most one may fail by giving way, the rest must come back at full size, and the set of decoder pids must be unchanged, proving that cancelling never replaced a decoder.